The two-man-side tablebase index calculators each keep their own private copy of the rule that finds which square-array slot a given man occupies. That rule should be shared once, for two or three men, so calculators cannot disagree about slot layout.

Right now the T31 and T32 calculators each define an anonymous-namespace iSlot2. It gives 4*piw1+1 when both white men share a type and 4*piw2 otherwise, and the first man is read plainly at 4*piw1. That copy is fine for two men. For three men, though, the rule gets longer: the slot is 4 times the type plus the number of earlier men of that same type. Writing a third copy, or a three-way ternary, invites drift between files. So I'll put one constexpr variable template in the shared building-blocks header. It takes the man's index and the full type pack and computes the slot by a loop in a constexpr lambda, which keeps it independent of arity and still evaluated at compile time.

Callers then bind i1 and i2 once per function. In T31's IndCalcB, I'm also folding the two Normalise paths into one base frame plus a mirrored pawn frame. In the base frame, the unmirrored piece uses n.sqF and n.sqO in place of XORing the raw squares with the mask by hand. That equivalence probably needs checking against Normalise.

Tests should pin down that the slots match the old ones for every like and unlike pair. They should also confirm that the indices from both calculators are unchanged over full table enumeration, pawn cases included.